When a posttest is entered, the pretest's truthfulness raw points carry into the new record's CarriedScore. Today that value only comes out of scoring a whole stored record. Callers need it from a pretest record alone, with bad answers reported as an error.

Today the only way to get a pretest's truthfulness score is `scoreCurrentRecord`. It needs a `RecordStore`, reads the administration index from TAdmin, runs LoadAnswers, `ScoreAdministration` and `ConvertPercentiles`, and writes into the caller's `ScoringState`. Reusing it would do far more than I need and touch state I don't own. So I'm adding `pretestTruthfulnessRaw`. It checks the responses with `describeBadAnswer` and throws `olp::Error` tagged "Responses" on a fault. Then it fills a fresh `ScoringState` as `kPretest`, scores that administration only, and returns `rawPoints[kTruthfulness][kPretest]`. The header comment points callers at `carriedScoreText` for writing the result.

The test should pin three cases. Three answered '1' (items 1, 2 and 4) give 9. A string beginning with 88 '1' answers gives 99, the invalid marker, which must carry as well. A string of '5' digits throws Error.